When Combo1's list drops open, the form works out the selected category a second time, apart from the list refill, to find which entry matches the typed text. The highlighted entry should always come from the same category whose labels were just loaded.

Today combo1DropDown saves the typed text and calls ListRefill, which walks allCategories and fills Combo1 with pair labels for each selected category. It then walks allCategories again, asks m_window.isOptionSelected for each one, and runs PairIndex on each selected category, keeping the result from the last one. The two loops answer the same question separately. Nothing keeps them in step if either one changes, and if they ever disagree the restored index would point into a list built for a different category. I want ListRefill to report the category it refilled as an std::optional<Category>, and the dropdown handler to use that directly.

Inside ListRefill I keep the last selected category, which matches what the old second loop picked. When nothing is selected it returns nullopt, the list stays untouched, and restoreCombo1Text gets no index, as before. The header comment and declaration change with it, and any other caller of ListRefill still needs a look. A test should pin two cases. With a category selected and matching typed text, the restored index is the PairIndex within that category. With no selection, it is nullopt.